The decode tests keep their own helpers for opening a memory stream with the test codec, opening a recording output, and reading back the last decoded block. Other test suites, such as the new seeking tests, need the same setup and would have to copy it. Move these helpers into the shared decoder test fixture so every suite can use one implementation.

Today the decode test suite defines a DecodeTest subclass of DecoderTest with three helpers. One registers a memory input and a test codec under "mem:stream", then selects and opens it. One registers a recording output named "recorder" and opens it. The third copies the output buffer's pcm bytes, sized samplesPerChannel × bytesPerSample × channels. I am moving all three onto DecoderTest as OpenStream, OpenRecorder and DecodedBytes, so that DecodeTest becomes a plain alias and other suites can share them.

While moving them I am changing a few things. Registration is now checked with ASSERT_GE against zero instead of ASSERT_EQ zero, because a suite may already have registered modules, so the id need not be zero. OpenStream also clears CodecEvents() after opening, so that tests see only the events that decoding produces. It is probably simpler to go on using short fixed names such as "mem:s" and "out" than to let callers choose them. The header declarations take default options. Because ASSERT inside a void helper only ends that helper, callers that rely on it should check for fatal failures, or they can accept that risk.